Today a regular-expression search can only run against a NUL-terminated line. Block search therefore has to find or copy each line's end before matching. It also can't match a slice of a larger buffer in place. The matcher should accept an explicit span of bytes, so a search can test each line of a block where it lies.

Right now RegexExecute takes a NUL-terminated line and passes PCRE2_ZERO_TERMINATED to pcre2_match. It zeroes the offset outputs and stores matchStart and matchEnd as pointers into the line. The block searcher reads many lines into one buffer, so a line ends at CR or LF and not at a NUL. It would like to try each line, or each part between NUL bytes, directly in that buffer. I'll put the matching core in a new span-taking entry in this header, RegexExecuteSpan, which takes a pointer and a length. Inside the span a NUL is an ordinary byte. The function reports the match through matchStart and matchEnd.

RegexExecute then becomes a thin wrapper that passes strlen as the length and caps the offsets. The NULL handling stays the same: a NULL regex, NULL text or any negative pcre2 result means no match. While I'm there, the JIT path can call pcre2_jit_match unless PCRE2_NO_JIT is set. The header needs stddef.h for size_t. Tests should pin down lines ended by CR, LF and CR LF, including an empty line, plus "^"/"$" anchoring per line and a NUL inside a line splitting it into parts.